Several symbol-file tests repeat the same steps to scan a raster they have read back: write its grey pixels to a scratch PNG inside the test's directory, then run zbarimg on that file. Each test file carries its own copy of this. The symbol-file test also skips the resolution check for JPEG output, so a JPEG written with the wrong dpi would still pass. The wanted result is one shared way to scan an in-memory grey image, used by all these tests, and a resolution check that covers every output format, JPEG included.

Right now the symbol-file test has a local `decodeRaster(facts, dir)` helper. It writes `facts.grey` to "grey.png" in the caller's `TempDir`, checks the write with `EXPECT_TRUE(writePngGrey(...))`, and passes the path to `zbarDecode`. Three tests call it. The GUI test's `decodeSaved` does much the same for non-EPS files. I want a `test::zbarDecode(const GreyImage&)` overload in the shared support code. It would make its own `TempDir`, write the PNG, and return an empty vector if the write fails. Putting it next to the path version is the natural home: the test files then lose their `writePngGrey` plumbing, and the `using test::FileFacts` in this file is no longer needed. I am not moving `decodeRaster` into a shared header as it is, because its `dir` argument only exists to hold a scratch file. Callers should not have to supply one.

One behaviour changes on failure. The old helper raised a separate expectation failure when the PNG write failed. The new overload returns `{}` instead. Every expected `decoded` value here is non-empty: each case lists EAN symbols, and the resolution test expects "EAN-8:96385074". So a failed write still fails the `EXPECT_EQ`, only with a less specific message. I accept that. The scratch file now lives in a temporary directory owned by the helper, not the test's `dir`. That `dir` stays, because the symbol files themselves are written there.

I am also dropping the `format != kJPEG` guard on `EXPECT_NEAR(facts->xdpi, getResolution(res), 0.5)`. From then on the JPEG read-back must report a density within 0.5 of the requested resolution. Before I rely on that, I need to check that the shared reader (via "readback.h", whatever fills `FileFacts`) actually fills in `xdpi` from the JPEG header, and that our writer records the density there. Once it does, this test pins down that the dpi carries through for every format, and that scanning the read-back grey pixels still gives exactly `c.decoded` at every magnification and resolution.